An unrecognised record keyword, such as a misspelt station line, is only a warning today. The line is silently ignored, check exits 0, and compile can write outputs that are missing the author's data. A mistake that drops data should count as an error, with exit status 1. The report should say that the line is not read, and the summary should still name the compile's own outcome.

Right now a stray line like "x" in the train source gives ":1: warning: \"x\" is not a record keyword; the line is ignored". The summary counts it under warnings, so a source with millions of such lines still exits 0. That treats lost input as harmless. I want these to be errors that belong to the program, not compile error codes. The message becomes "error unknown-keyword: ... and the line is not read". The summary reads "0 warnings, N errors; outcome: no error", keeping the count apart from the compile's outcome, which these errors leave unchanged. The "more … not shown" line must say errors instead of warnings.

The bounded-memory test has to keep its 200 MB limit and its cap on shown lines. Only the expected status becomes 1 and the first-line and tail texts change. The other tests that relied on stray keywords as warnings need a different warning source, probably gradients or adhesion changes off the 50 m grid. Compile must probably keep the outputs on such errors unless --write-on-error is given. That still needs a look.